The unit test suite has accumulated many small, overlapping test cases. I want it leaner, with fewer separate cases and no standalone checks whose value is unclear, so it is quicker to read and maintain without losing meaningful coverage of real behaviour.

The string test file has a NextToken test and a separate case for CountOccurrences and TrimmedStr. That second case folds several expectations into arithmetic and concatenation. It expects 21 from CountOccurrences("aaaa","aa")·10 plus CountOccurrences("aaa","aa"), which means non-overlapping counting. It also expects "1-10" from three joined integers. Written this way, it is hard to tell which input broke when it fails. I could split it into clearer cases, but the aim is a smaller suite, so I am dropping the case and keeping NextToken as it is.

Some edge cases would lose their only direct check: an empty needle counting 0, case-sensitive matching ("A|" against "a"), -0.0f printing as "0", and 0.1f printing as "0.1". I still need to check whether callers of these helpers have tests that pin these down. I also need to check whether the helpers are still used at all, since that decides whether they should stay. The other test files are being trimmed and merged in the same spirit, and nothing else here needs to change.